Today every mute or volume key press, and the full-screen switch, writes the settings file on the spot. Several quick presses mean several writes. If another running copy of the game holds the settings' lock, the write can hold up the game for as long as that copy keeps it. I want the changes made close together written as one, about a second after they start. The game must keep running while a write waits on the lock, and try again later. A change still unwritten when the game closes must be written at exit. If nothing changed, the file must be left alone.

Right now the settings are saved as soon as a key changes them. The controls test shows this: right after the volume keys it makes a fresh `Settings`, calls `load()`, and expects 80 and not muted. The placement test does the same after F11. So each press costs one write on the message loop's thread. Once writes take a lock that other copies of the game share, a copy that holds the lock can stall our frame loop. In the test I plan, the other copy holds it for up to 2 s.

My plan is to mark the settings as changed and schedule one write about a second after the first unwritten change. Later changes join that write. The write runs on a thread of its own and does not wait for the lock. If the lock is refused, it tries again a second later. I considered putting the write back a second on every new change. That would make a held key, or a player tapping minus over and over, delay the write without limit. The test pins the first-change timing: four presses 150 ms apart, no file at 900 ms after the first, a write under way by 1200 ms. I also considered writing on the loop's thread and waiting briefly for the lock, but any wait is a hitch, so the loop must never block on it.

Exit is the other path. `ShutdownSystems` should call `settings.writeBeforeExit()` first, before the scene and sound go, so a change the timer has not reached still lands. The test mutes, runs the loop only 100 ms, checks the file still says "10", then shuts down and expects "10 muted". Because the save works with the text already on disk, the external "volume = 10" survives while a version line and a mute line are added. This fits the settings-text work elsewhere, where every line is kept and only our own keys change.

Edge cases. When nothing is pending, the loop must not rewrite the file. I test this by overwriting it with "volume = 10" and running two seconds. The write thread can land after the loop pass that started it, so reading the file right away is racy. The fixture needs `settingsOnDisk`, which polls with real-time sleeps for up to 5 s without running the loop, and `runLoopFor`, which runs real loop passes until the virtual clock has moved by the given time, waits included.

Other places must change as well. The placement test's F11 checks need a `runLoopFor(1100)` and a polled read. The existing mute and volume test needs the same treatment before it reads the kept values. The fixture needs to include `app/Settings.h` for the new helper.

The lock test forks a child. The child opens `settings.lock` in the save folder, takes `flock` with `LOCK_EX`, signals through a pipe, and holds until the parent closes the release pipe, 2 s at most. The parent mutes and runs the loop 1.5 s, which must return promptly and leave no settings file. A blocked loop would get the lock once the child gives up after 2 s and leave a settings file behind, and the child's exit status is checked too. Then the parent releases, reaps the child, and runs the loop another 1.1 s. After that the file must show mute, proving that the refused write is retried a second later.